When a click on a page greys or hides a typed edit that still holds unconfirmed text, that text stays behind. The user can no longer fix it, yet later clicks keep getting refused because of it. Such an edit should show the model's value again, as a reset would. Also, once a check has stopped a click, any later check in that same click should show no second box.

Today ClickUndo::begin records the refusal count, the model and the control looks, and ClickUndo::end compares the refusal count. If a check refused, end restores everything. Otherwise it runs afterClick, which restyles the typed edits. Nothing looks at edits the click just disabled or hid. Their pending text survives, and every later click trips over it. On the successful branch, before afterClick, I will walk the page's typed edits. Any edit that is disabled or hidden and still pending gets showModel, so the restyle then sees the model's text. The edits come from a page-supplied callback. For the PLL factor pages I need a variant of pageEdits that does not begin an action (pageEditsAsShown), because typedEdits() installs a fresh ActionFactors. The KytoMultiplierPLL HEXT handler should also leave a greyed edit's look alone when its text is reset.

Separately, once one check in a click has refused, the whole click is taken back anyway. So PageMessages should suppress further error boxes and treat questions as Cancel for the rest of that click. ClickUndo brackets the click with beginClick and endClick for this. A test needs to pin down two things. A radio click shows at most one box. When the click greys HEXT, the edit then holds the model's HEXT instead of the report being required.